The UI test sources have drifted from the formatting the project's formatter produces. Include lists are out of order: in the window rules test, QGuiApplication sits ahead of QFile. Parameterised-suite instantiations, long loops and assertions are wrapped by hand, and trailing comments are padded out of line. Any run of the formatter therefore rewrites these files, so real edits arrive buried in whitespace noise. I want this test file, and its sibling test files, brought into the formatter's output exactly, with no change to what any test checks or how it is named.

The window rules test's layout is not what the formatter emits. The include block lists QGuiApplication before QFile, which breaks alphabetical order. ControlsCarryTheirNamesTextsAndStates wraps its range-for over the initializer list of tvMain, spMain, lvMain, btnApplyAlter and sbPanel inside the braces. The debug-text assertion in SessionLinesAreCollectedFromTheStartAndRegistryLinesOnly puts its streamed message on a second line. The SavedBoundsTest instantiation uses a hanging four-space indent after the macro's open parenthesis. None of these is a defect in the test. They are the cause of the diff churn.

I am not going to hand-tune these lines. I will take whatever the formatter produces. With the limit the file evidently uses, which looks like about 120 columns, several things follow. The for statement breaks after the colon, so the whole initializer list fits on one continuation line. The EXPECT_TRUE with its "no sender: the text alone" message fits on a single line. INSTANTIATE_TEST_SUITE_P arguments align after the open parenthesis. Because alignment pushes the name-generator lambda past the limit, its body, which returns std::string(info.param.name), goes on its own lines. Doing it by hand would just drift again.

The sibling test files need the same pass, or a format check would still fail. In the registry picture test, the StatusPictures rows get the aligned form. The trailing comments after AddStation and AddLine stop being padded to the column of the comments above them. In the text-helper tests, the constrained PrintTo template and the one-statement Trim test body collapse onto single lines. The Trim rows are bin-packed, so two short rows share a line. In the settings file test, includes are regrouped: gtest and sys/stat.h first, then Qt, then the project headers UiTestFiles.h and ui/SettingsFile.h. The ternary choosing the SettingsFile::locate call is also realigned.

The edge cases are all about meaning surviving whitespace. Regrouping includes is harmless only if no header relies on an earlier one. I should make sure SettingsFile.h and UiTestFiles.h still build when included after the system and Qt headers. The SavedBounds rows, including the INT_MAX and negative values, must keep their exact values and order. The row names feed the generated test names, so nothing may move or be renamed. String literals such as the embedded-null ZeroByteIsBlank input must not be touched.

There is nothing new to test. The existing suites should pass unchanged, with the same parameterised test names as before. Running the formatter over these files a second time should leave them byte-for-byte identical, which is the property that matters going forward.